When the user stops a calculation, the run is ended more than once. Each step that meets the stop, whether a capacitor or circuit model evaluation, a check inside a design, or each evaluation in a maximum-points sweep, ends the run and restores the winding window itself. The caller that started the work then ends it again. The window is restored repeatedly, and the end-of-run handling happens deep inside models that should only report the stop. A stopped run should end once, when the user's action returns. Nested work and models should report the stop to their caller and end nothing themselves.

Today StopAfterYield tests the stop after a yield, and on a stop it calls EndCalcRun itself. Some model code (the circuit model evaluation, CalcCapacitor) behaves the same way. The scoped RunProgress test shows the result: a stopped scoped run records "frame on" twice, once from the stop and once from the scope. In a sweep where every evaluation meets a standing stop, the window gets restored once per evaluation. Callers such as DrawPerformanceCurves also have to guess that the model stopped by reading s.StopRequested afterwards, because the model returns nothing.

The cause is that a step does two jobs: it detects the stop, and it decides that the whole run is over. Only the outermost calculation the user started knows when the run is actually over. So I move the ending to the top. RunProgress, held from the first line of a button's action, becomes the owner of the end. The design context gains a record, CalcRunRecord, holding a depth counter and a stopMet flag. Each RunProgress raises the depth on entry and lowers it on exit. StopAfterYield sets stopMet when it meets a stop and no longer ends the run. When the outermost scope closes with stopMet set, it calls EndCalcRun once and clears the record. I considered threading a flag through return values instead, but many nested paths would need it, and a context record lets free-function StopAfterYield calls inside a scope participate. Models now return CalcOutcome::Stopped so that callers like the curve drawer can react locally.

There are several edge cases. A stop that stands but that no step tested, for example an action refused before its first yield, must end nothing, since stopMet was never set. The window should stay as the run left it, with CmdST still showing the cancel caption. A StopAfterYield called outside any action notes nothing: the depth is zero, so no stale stopMet carries into the next action. An exception leaving an action that met a stop must still restore the window, silently, and leave the depth back at zero. RunEnd::AtScopeEnd keeps ending the optimisation's run whatever happens, but only once now. Nested scopes, such as a check inside a design or a search inside another search's step, must not end anything.

Other code has to follow. DesignAuxWindingCapRun opens a RunProgress and drops its explicit EndCalcRun after the stop. The performance-curve entry points open one and test the evaluation's outcome. The run-progress header comment has to describe the new rule. Every other button action and box hook probably needs the same top-level scope, or a stopped run there will never end. I still need to check them all.

The tests pin down the behavior. The existing StopAfterYield test wraps its loop in an action and expects no events until the scope closes. The stopped scoped run now expects a single "frame on". New tests cover the outermost-only rule, an action that met no stop ending nothing, a stop outside an action not leaking into the next, and an exception after a stop restoring the window with depth 0. In other files, the model tests should expect Stopped and no events, and the maximum-points sweep should end once after its block.

I won't claim anything about timing. Correctness rests on the depth counter staying balanced, which RAII guarantees, including on unwind.